The Huawei SSH channel reads its CLI port and known-hosts file path straight from the platform info layer under a hard-coded "Dravel" section. This ties the channel to that platform lookup. It should instead go through the Huawei settings API used elsewhere in the Huawei code, so the configuration source stays consistent and easy to swap.

Right now `TavHuaweiSSHChannel::Connect` calls `TAVPlatformInfo::getRegInt` with the section from `getSectionName("Dravel", "")` to read HW_CLI_PORT, and it keeps that value only if it lies strictly between 0 and 65536. Otherwise it falls back to 22. `CheckHostKey` reads HW_SSH_KNOWN_HOSTS through `TAVPlatformInfo::getString` and returns true early when the lookup fails or gives an empty string. Both places carry the same platform-specific section logic. I plan to switch them to `GetRegInt` and `GetRegString` from api/HuaweiSettings.h and pass nullptr as the section. I expect that nullptr means "use the default Huawei section", but I still need to confirm that in the helper's implementation. Once both calls are switched, the platform info include has no other use here, so it can go.

The port range check, the fallback to 22, and the early return on an empty known-hosts path all stay exactly as they are. A test should pin down a few cases. A configured valid port is used. Values of 0, negative or at least 65536 fall back to 22. A missing or empty HW_SSH_KNOWN_HOSTS still makes `CheckHostKey` return true. If the settings API can be mocked, the test can check these through it.